When a pursuit start load is refused, for example with fewer than two classes or with no start times, the starter keeps the rows of the previous calculation, which may belong to another race. A refused load should leave no start data at all, so nothing stale can be started.

Today `TPursuitStarter::LoadRows` for a vector of rows validates the input first. If there are fewer than two rows it logs an error and returns false, and the "no times" case is refused in a similar way. Either way `rows_` and `selectedRow_` are left holding whatever the last successful load put there. So after a rejected load, `Rows()` still reports the old race's classes, and the UI or the race second tick could act on them. My fix is to discard the existing rows at the top of the function, before any validation, and reset `selectedRow_` to 0. I emit `changed()` only when there was something to clear, so listeners don't get a spurious notification on a fresh starter.

Clearing up front, rather than separately in each error branch, means every refusal path gets the same behaviour, including any checks added later. A successful load fills the rows again after that. The calc overload probably routes through this function, but I still need to check that. I'll extend the existing refusal test: after a valid load, load two rows without times, assert that the call returns false, and assert that `Rows()` is empty.